The importer reads dictd, StarDict, tab and CSV sources, but not Wiktionary JSONL dumps, DSL or XDXF dictionaries. Many freely available dictionaries are published in these formats, and today users must convert them by hand before packing. Please add readers for all three, chosen automatically from the file's suffix (including compressed forms). For Wiktionary, users should be able to keep only one language with `--lang-code`, and to include examples (`--examples`) and a pronunciation (`--pronunciation`). DSL sounds and pictures cannot be packed, so the import summary should report how many were left out.

Today this header declares one file-level importer per format: import_dictd, import_stardict, import_tab and import_csv. Each has a text-level counterpart, such as read_tab_text or read_csv_text, that the tests and fuzz targets call on a TextFile. Options carries only the settings of those formats, and Sink counts forms and unknown forms but has nothing for media that gets dropped. To add Wiktionary, XDXF and DSL, I follow the same pairing. I declare import_wiktionary, import_xdxf and import_dsl for the source dispatch, and read_wiktionary_text, read_xdxf_text and read_dsl_text for the fuzzer. That way the fuzz harness can exercise the parsers directly, without touching any files.

The Wiktionary options fit alongside the CSV ones in Options. lang_code is a string that, when empty, means every language. examples and pronunciation are bools that default to false, so plain output does not change. For media I add a `long media` counter to Sink rather than an error or warning per item. A large DSL file can contain thousands of [s] tags, and a single count suits the import summary. Because Sink parts get merged, take_entries has to add part.media, or counts from parallel parts would be lost. The summary should print the row only when the count is nonzero.

Elsewhere, the format option's allowed values need to grow. The suffix table needs .jsonl, .jsonl.gz, .json.gz, .dsl, .dsl.dz, .xdxf and .xdxf.dz, and stem() must strip the same suffixes except .json.gz. These readers probably produce forms, so the fuzzer should also call write_forms. Tests should pin down the language filter, that the flags are off by default, the media count for [s] tags, and detection of each format by suffix.